The acknowledgement structures header does not match what the project's formatter produces. Its trailing field comments are aligned by hand to columns the formatter does not agree with. This comes up in the same pass that reformats the acknowledgement readers, the report code and their tests. I want the header brought to the formatter's layout so that running the formatter over the tree leaves it untouched and later edits to it show only real changes. Nothing about the structures or their meaning should change.

The structs here hold parsed 999 data: ElementFault, SegmentFault, SetAcknowledgement and FunctionalAcknowledgement. Most fields carry a trailing comment naming its X12 element, such as IK301, AK202 or AK901. Those comments sit at hand-picked columns. In SetAcknowledgement they ignore the longer `std::vector<std::string> codes` line. In FunctionalAcknowledgement they are lined up across fields the formatter treats as separate runs. SegmentFault's opening comment is also off by one column. The formatter probably aligns trailing comments within runs of consecutive commented lines. So in SetAcknowledgement the comments move right to match `codes`. In FunctionalAcknowledgement, `date` stands alone because the uncommented `time` line follows it, so its comment drops to the minimum gap. The group from `group_control` through `accepted` then aligns to the `codes` line.

I am not reformatting by hand to a style of my own. That would only drift again the next time someone runs the formatter. Accepting its output keeps this header consistent with the test and report files being reformatted alongside it. The comment text, member names, types and the `= 0` defaults on included, received and accepted stay exactly as they are, so behaviour cannot change. Nothing else needs adjusting for this header. The check is simply that it still compiles with the existing tests and that running the formatter on it again produces no further changes.